Parsed templates stay cached by file path, and an edit that leaves a file's size and time stamp unchanged is never picked up. Callers such as tests and reload paths need a public call that drops every cached template. The rendered-output cap should also be tighter.

Today TMPL_render_file keeps parsed programs in a path-keyed cache, guarded by cacheLock and bounded by kMaxCached. An existing test shows that ordinary edits are seen through the cache, so the staleness check probably compares file metadata. A rewrite that keeps both size and mtime slips past it, and nothing outside the file can reset the cache. I will add a small function that takes cacheLock and clears the map, and declare it in the header with a note that the next render reads the files again. Hashing the contents on every render would catch such edits, but it costs a full read each time. An explicit clear is cheaper and clearer.

I still need to check that a program being rendered outside the lock stays alive after a clear. Storing it as a shared pointer would handle that. I am also cutting kMaxOutput from 32 MiB to 8 MiB, probably as a tighter memory bound. The test should write "old", render it, then rewrite with the same length. It should restore the old times with utimensat, clear the cache, and expect "new".